When the session bus is unavailable, a second launch of the player hands its file list to the running instance over a local socket. Today that fallback is built on Qt's local socket and server classes: the sender depends on Qt's blocking waits for connect, write and disconnect, and the receiver depends on Qt's connection and read-finished signals. I want this fallback to use the project's own local socket support instead. Externally nothing should change: a second launch still passes its files and exits, and a new player still refuses to take over a socket that another player answers on.

When the bus is not usable, `handOver` opens a `QLocalSocket` to `socketName()` and waits up to `kTimeoutMs` for the connection. It serialises the `QStringList` with `QDataStream`, writes it, waits for the bytes to go out, then disconnects and waits for that to finish. On the other side, `claimSocket` first probes the name with a `QLocalSocket`. If nothing answers, it removes a stale server and listens on a `QLocalServer` with `UserAccessOption`. `acceptConnection` then hooks each pending socket's `readChannelFinished`, reads everything, decodes a `QStringList`, and calls `Open` when the stream status is Ok.

I want one local socket layer that the project owns, instead of Qt's networking classes plus their blocking wait calls. The include of `platform/local_socket.h` probably gives me `connectLocal` returning a `UniqueFd`, `sendAll` taking a descriptor, bytes and a timeout, and `LocalListener::listen` taking a name and a callback for each complete message. I still need to check the exact contracts of these in that header, especially two things: that `sendAll` closes or half-closes so the receiver knows the message has ended, and that the listener hands over the whole payload only after the peer closes. The framing stays the same as before: one `QDataStream`-encoded list per connection, ended by the sender closing. So `QDataStream` parsing and the `Open` call keep their current shape inside the callback, and `acceptConnection` goes away.

The probe before listening stays, because listening still replaces a running player's socket. The old code removed a leftover server by name and set user-only access. I need to confirm that `LocalListener::listen` unlinks a stale path and restricts permissions itself. Otherwise a dead player's socket would make listening fail, and access would widen. `listen` must return null on failure so that `claimSocket` can return `server_ != nullptr`.

The header has to forward-declare `LocalListener` inside the namespace, change `server_` to `std::unique_ptr<LocalListener>`, and drop `acceptConnection` and the `QLocalServer` forward declaration. The listener's destructor probably has to stop delivering callbacks before `this` goes away. Tests should pin down several cases: a round trip of a file list from `handOver` to `Open`, including an empty list and names with non-ASCII characters; `handOver` returning false when nothing listens; `claimSocket` returning false while another instance answers; claiming succeeding over a stale socket file; and a truncated payload not reaching `Open`.